A folder that gets written to on every scan is never saved. Each scan finds changes, resets the quiet timer and returns early, so the longest-unsaved limit never takes effect. A steady writer should still get its folder saved once that limit passes.

Right now `scan()` returns true as soon as it sees changes or moved refs. It calls `changedAt` with the current time and moves `next.stamps` into `prev_`. The save check below it, which tests `dirty_` against `kQuiet` since `lastChange_` or `kLongestUnsaved` since `dirtySince_`, only runs on scans that find nothing. With a writer active on every scan, that check is never reached, so the `kLongestUnsaved` escape hatch does nothing in exactly the case it exists for. My fix reads the clock once, into `now`, before the change branch, and returns early only while `now - dirtySince_` is under `kLongestUnsaved`. Otherwise execution falls through to the existing gate-and-save path.

I assume `changedAt` leaves `dirtySince_` alone while the folder is already dirty. That needs checking, because if it resets `dirtySince_` the condition never trips. I copy `next.stamps` instead of moving it, since `next` may still be used on the fall-through path; that also needs a look. A test with a fake clock should change the folder on every scan and assert that a save happens once `kLongestUnsaved` has elapsed, and not before.